The batched numeric value conversion used by the row decoder's SIMD kernels is named for "plain" values. That name no longer fits now that the routine is meant as a general value-batch step. Rename the routine and its AVX2 include so the naming is consistent across the scalar, AVX2 and AVX-512 backends and the row kernel.

Each backend namespace in the row decoder sets VALUE_BATCH and supplies a conversion routine that row_kernel.inl calls. The two fallback namespaces have VALUE_BATCH set to false and define an inline stub, convert_plain_values, that returns 0x7FF. The avx2 and avx512 namespaces set it to true and pull in the real implementation from plain_values_avx2.inl. I want to rename this to convert_batch_values and the file to value_batch_avx2.inl, so the name tracks the VALUE_BATCH flag rather than the "plain" wording. Behaviour stays the same: the stubs still return 0x7FF, keep the same signature and stay noexcept.

Because the kernel is textually included into each namespace, every definition and every call site has to change together. That means both stubs here, the AVX2 inline file, which needs renaming and probably its function name too, and row_kernel.inl's call. I'm also adding <array>, probably because the renamed inline file or kernel uses std::array and should not depend on a transitive include. To check it, I'd build all four backends and confirm the decode output is unchanged for every dispatch path.